Saving an image from the view only writes the picture at the window's own size, so a high-resolution still means enlarging the window or stitching tiles. Users want to save the same framing at a multiple of the view's size, depth of field included. The window should keep showing its picture, and a save that runs out of memory should write nothing and say why.

Today RenderPipeline casts into memory only through castInMemory at imageSize, and that is the drawer of a pipeline without a window. With a window, passesThenFrame takes the size from GetTiledSizeAndOrigin. The only way to read the cast back is the copying the headless picture() helper does from GetLastCompositedImage. So I add castPicture(width, height, …), which sets imageSize, swaps drawFrame_ for castInMemory and raises a framesInMemory_ flag, so passesThenFrame ignores the window's tile size during the passes. I also add picture(), which holds that copying so the headless path and VTKBox share it.

A cast that runs out of memory can throw, so a scope guard puts the drawer, the size and the flag back whatever happens. I would rather do that than reset them by hand at each exit. The camera framing does not depend on the size, which is why a larger size is the same picture with more pixels. A test should check that after castPicture the window size and drawer are restored and picture() has exactly width x height, and that picture() is null before anything is cast.